The jump planners (queued pre-deal, stop re-plan, speed-change re-plan) each build their stage request by hand. They copy start and target into the request, set the limits, and in the from-rest cases clear the run state of lift, descent and the joint profile and switch on stretch, the short-jerk check and the dump. This repetition invites drift between the planners. A run-state-clearing helper is also declared in more than one header. The planners should share one way of building a request.

Right now JUMPPreDeal and JUMPPreDealTemp both call ClearRunState on jumpMove.lift, jumpMove.descent and trajPlan. Each then fills a StageRequest field by field and turns on stretch, shortJerkCheck and dumpAfterPlan. The only difference is zLimits: the stop re-plan passes the unscaled limits. JUMPNewPlan copies the same start and target loop but sets its own phase-dependent options. I'll add StageRequestFor for the plain request with every option off. On top of it I'll add RestStageRequest, which clears the three profiles and sets the three from-rest options. JUMPNewPlan uses only the plain builder, because it must not clear lift: it reads lift.vCurrent as liftVStart when in phase 1.

ClearRunState is declared both in jump_internal and in the cart profile header. I'll drop both declarations and include a shared run_state.h in the jump implementation. The cart code probably needs the same include, which I still have to check. The pre_deal_data and kernel_queues headers move to the pipeline directory, so the includes follow. A test should pin three things. First, both pre-deal paths still produce the same stage times. Second, the stop path keeps unscaled zLimits. Third, a phase-1 re-plan still starts lift at its running speed.